The view benchmarks check that the week views, the day view and the totals list each repaint within one 16 ms frame on the largest log the program accepts. The Graph page is missing from them, and it is probably the heaviest view: it can show 111 weeks of all sports, as time or as calories. Add it to the same frame check. Measure the graph on the large log and on an empty one, for both time and calories, and report the large-log cost as a ratio to the empty picture, the way the other painters are reported.

The benchmark file times the week painter for one and four weeks, the day painter and the totals refill. Each runs against the large log of kLargeLogEntries entries and is paired with a baseline in runBenchmarksWithRatios. For the painters the baseline is the same picture of an empty log, so each ratio shows what the entries cost. The Graph page can cover far more of the log than any of these views, so it belongs in the set. I'll extend the header comment to name it, so the list of timed views stays accurate.

The Graph page's repaint does two things: it builds the numbers from the log, then it paints them. Timing only paintGraph would leave out the part that grows with the log. So each iteration calls buildGraphData on the store and then paintGraph into a QImage of kPageClient size, using graphPaintStyle(settings, false) so the fonts and colours match the real page. For the request I set graphPeriod to 3, which I take to be the 111-week setting. I set the type to kGraphTime or kGraphCalories, and take the calorie settings from calorieSettingsOf(defaultSettings()). The first period comes from graphFirstPeriod with sport -1, meaning all sports. I pin the end date to 2024-05-17, the last entry of the large log, so the window covers data rather than empty weeks beyond it. The empty log gets the same request. That keeps the baseline the same picture with nothing in it.

Calories need more care. When the log is read with settings, each sport is linked to its calorie factor through calorieIndexFor. The fixture's openLog probably does not pass the calorie sport names, so every sport would have no factor. The calorie graph would then be measuring near-zero work. In the Logs fixture, after the large log is read, I'll loop over sports 1 to sportCount and set calorieIndex from defaultSettings().calorieSportNames(), the same way a read with settings does. This mirrors the page rather than changing the reader, which a benchmark has no business touching. It does mean log_reader.h is needed for calorieIndexFor. graph_settings.h, graph_painter.h, graph_data.h and graph_navigation.h are needed for the rest.

A fast time alone does not show the work was real, because a wrong window could paint zero bars. So I count the periods that have a value and report the count per iteration as a "bars" counter. Accumulating the count inside the loop also keeps the built data in use. If the large log shows close to zero bars, the setup is wrong. The empty log should show none.

The three benchmarks register with millisecond units, ahead of the week ones so the output reads in page order. BM_PaintGraph111Weeks and BM_PaintGraph111WeeksCalories both pair with BM_PaintGraph111WeeksEmpty in the ratio table. A separate empty calorie run would paint the same blank picture, so it would add nothing.

The paint style depends on graphPaintStyle existing in the style helpers. It builds on the base style with its own font name, so the benchmark runs with whatever face the page itself uses. The style helpers have to gain graphPaintStyle for this. The thing to check when it runs is that both large-log graphs report bars, stay under the 16 ms frame, and give ratios that come out sensibly against the empty picture.